When an error passes through the same parameter at every level of a recursion, for example a `__float__` that calls back into the method, the exception ends up with the same "while processing '<name>'" note repeated once per level. Each distinct note should appear only once, so tracebacks stay readable.

Right now `add_argument_note` takes the pending exception from `ErrorScope` and formats "while processing '%s'". If that string was built, it calls `add_note` on the exception without checking anything else. When a `__float__` re-enters the method, each unwinding frame adds an identical note. I want to skip the call when the exception's `__notes__` already holds an equal string. While I'm at it, if `PyUnicode_FromFormat` fails I clear that error and return early, so the original exception stays the one reported.

I read `__notes__` with `PyObject_GetAttrString`. If the attribute is missing, which it is before the first note, I clear the error and add the note. I only search it when it is really a list, since anything else is left to `add_note`. A `PySequence_Contains` error is cleared and treated as "skip", because a comparison error must never replace the pending error. A test should recurse several levels through one parameter and check that the note appears exactly once. It should also check that notes for different parameter names are all kept.